When every window of a program running on the virtual desktop is minimised, the program's own host window on the real desktop stays up and shows only empty desktop. It should minimise along with them. Restoring it from the taskbar should bring back the minimised windows, so the program behaves like a normal one.

Today the desktop interface only carries input events toward the sink: mouse, keys, text, CloseRequest and DisplayLost. Nothing lets the windowing code ask the backend to minimise the host window, and the backend has no way to report that the host came back. So minimising the last window leaves a visible but useless host. I need two additions at this boundary. One is a pure virtual minimizeHost on Desktop, which VirtualDesktop forwards to its backend. The backend's default does nothing, which probably suits headless. The other is a HostRestored event kind, which the SDL backend posts when the window is restored or maximised after being minimised.

HostRestored is a new enumerator, so routeInput's switch has to handle it. The restore logic should run before the event reaches any window, and it posts SC_RESTORE to each minimised window. ShowWindow calls minimizeHost only when a minimise command leaves nothing shown but icons. Tests should check two things. Minimising a window while another is still visible must not minimise the host. A HostRestored event must restore every minimised window.